Closing the main form on the desktop throws away a record's unsaved edits, including text typed but not yet entered, without asking. The clerk should be asked to save first and be able to cancel. Also, a refused handler should not leave changed label text.

Right now a SessionSnapshot holds the line arrays, level changes and row memory, but not what the labels say. So when a handler puts a caption beside a value and the value is then refused, the snapshot is restored but the caption stays. I want to store a list of control and caption pairs in the snapshot. takeSnapshot and restoreSnapshot then have to fill that list and put the captions back.

Desk confirmations belong in the shared helpers, next to the snapshot functions. They should skip the question entirely when the UI does not ask before dropping work. I am declaring confirmedAtDesk there with an empty default for args, so that other implementation files can ask numbered Yes/No questions.

Tests should pin down these cases. An edited record asks when closing. No closes the form. Yes saves first. Any other answer keeps the form open. A refused handler restores the original caption.